When someone edits the schedule in the schedule window and saves, any line in the schedule file that is not a valid item disappears, for example a line written by hand in some other form. The window should keep those lines and write them back, so editing the list never loses text the user put in the file.

Today ScheduleList::read parses each line. A line that fails ScheduleItem::parse only increments report.skipped and logs a warning, and its text is thrown away. save() writes contents(), which holds just the items, through QSaveFile. So any window that rebuilds the file from a ScheduleList drops every hand-edited line. The window needs those texts, in file order, so I am adding skippedLines to LoadReport and filling it next to the ++skipped. I am not changing what contents() produces, and the list's own round trip stays items only. The window probably needs a separate draft that holds both kinds of line.

That draft still has to write the file atomically. Rather than copying the QSaveFile logic, I am pulling it out into a static write(path, bytes), and save() becomes a call to write with contents(). A fuzz test should check that a draft read from arbitrary bytes reads back the same contents and size after saving. It should also check that each item line loads into the editors exactly as its text spells it.